The camera controller can orbit around its pivot but cannot pan. Users need to slide the view sideways and up or down without turning it. When they do, the point they grabbed at the pivot's depth should stay under the cursor, and the view direction and eye-to-pivot offset should stay fixed. Panning should be driven by viewport pixels (y down), like orbit.

Today the controller keeps `eye` and `pivot` and drives the `Camera` through orbit, writing eye and target, marking `viewDirty` and calling `update()`. There is no way to translate both together. I'll follow the orbit pattern: a begin call records the starting eye, pivot and pixel, a move call is absolute with respect to that start, and an end call stops it. An absolute design means returning to the start pixel restores the start view exactly, with no drift. The view's right and up axes come from the columns of `inverseView`, and forward is the negated third column. Since panning doesn't rotate, these axes stay the same throughout the drag. One pixel at the pivot's depth is 2·depth·tan(fovY/2)/viewportHeight. Screen y points down, so dy is added along `up` and dx is subtracted along `right`. The world then follows the cursor.

Guards: return when not panning or when `viewportHeight` is not positive, and skip a non-finite shift rather than corrupting eye. The header needs the new state members. A test should project a point at the pivot's depth, pan by a few pixel offsets, and check it lands on the cursor within a small tolerance. It should also check the eye-to-pivot offset is unchanged, that pan before begin or after end does nothing, and that returning to the start pixel restores the pivot.